The output AGC never gets over a NaN or infinity from upstream. Once one arrives, the lowpass recursion, the delay rings and the gain envelope keep it. From then on the outputs stay at NaN, or the gain never comes back down and the signal stays silent. A single glitch in a host buffer can therefore ruin the rest of the session. What is wanted: a non-finite input produces silence for that moment. The output stays finite and within the ceiling, and the programme comes back at its normal level once finite input resumes.

OutputAgc::process runs each channel through a first-order lowpass at the second noise-reduction corner. It reads its own previous output from the ring one sample back and writes the new value into that ring. The gain envelope also works from the ring. A NaN or infinity in xA or xB therefore goes straight into yA or yB, then into the ring. The next sample reads it back through the recursion, so it never drains. The peak window then holds an infinite or NaN peak, which pins the gain at nothing useful.

The simplest place to cut this off is right after yA and yB are computed, before they are written. If a value is not finite, I replace it with 0.0f. The recursion, the rings and the envelope then only ever see finite numbers, and the stage recovers as soon as the input is finite again. I could instead check xA and xB on the way in. But an overflow inside the filter, or a large finite value combined with the state, could still produce a non-finite y, so guarding y covers both cases. yA and yB stop being const for this.

For the test, I feed two sines and put NaN and infinities on both channels at different samples. I assert that every output sample is finite and no larger than kCeiling. Then, well after the glitches have passed the delay, I check that each channel's amplitude is back to the expected level for a -6 dB threshold, 0.3·kCeiling/10^(-6/20), within 2%. While I am here, the impulse-delay test's expected value is a convoluted expression that reduces to kCeiling, so I will state it plainly as kCeiling. An end-to-end check through the hosted plugin with hostile samples would also be worthwhile.